The scene file code mixes two naming styles for free functions. Its public interface has SceneToJson, SceneFromJson, ReadSceneFile, WriteSceneFile, ReadUpTo, ColourToText, ColourFromText and IsUsableFontFamily, and the helpers inside it, the unit tests and the fuzz target also start with a capital letter. Methods such as fail and wrongType, on the other hand, start in lower case. The free functions should follow the same lower camel case convention, and so should every caller and the comments that name them. That makes the code read as one style and stops new code from copying the old names. Behaviour must not change.

Right now the scene file header declares its free functions with an upper-case first letter: SceneToJson, SceneFromJson, ReadSceneFile, WriteSceneFile, ReadUpTo, ColourToText, ColourFromText and IsUsableFontFamily. The implementation uses the same style for its file-local helpers Quoted, IsWholeNumber, ReadColour, ReadFont and ReadOutput. Its member functions already start in lower case, for example fail and wrongType in the reader class. The tests and the fuzz target follow the free-function style with helpers such as Sample, Sentinel, SampleBytes, Replaced, Before, CheckRanges, CheckSceneReader, FilePath and CheckFileReader. I want one convention: lower camel case for every function.

This is a pure rename, so I am not after a different design. The one real choice is the scope. I could rename only the public API and leave the internal and test helpers alone. That would keep the mixed style inside the files, and it is exactly the mix I am removing. So I am renaming the anonymous-namespace helpers and the test-local functions too. Types and enums stay as they are: SceneState, SceneFileStatus, SceneFileResult, RecentFiles and the status values Ok, NotAScene and NewerVersion keep their names. Constants such as kMaxSceneFileBytes, kMaxFontPointSize and RecentFiles::kMaxEntries also stay.

In the fuzz target the rename touches more than the calls. The header comment describes what the target checks and names SceneFromJson and ReadSceneFile, so that text needs the new names as well. The functions Before, CheckRanges, CheckSceneReader, FilePath and CheckFileReader become before, checkRanges, checkSceneReader, filePath and checkFileReader. LLVMFuzzerTestOneInput keeps its name because the fuzzing engine looks for that exact symbol.

One detail in before() needs care. Inside it there is a static local that is also called before, holding the prepared state. After the rename the function and its local share the name. This still compiles: inside the lambda initialiser nothing refers to before, and the function returns the local, which shadows the function inside its own body. Callers outside still reach the function. It reads a little oddly, and I could rename the local, but it is correct as it is. In filePath the atexit lambda calls filePath() itself, so that reference has to change together with the definition or the build breaks.

Other code also has to follow. Every caller of the public functions probably needs the new names, including wherever the main window opens and saves scenes and wherever ColourToText or IsUsableFontFamily are used for output. The doc comment on readSceneFile mentions sceneFromJson and should match. I still need to search the whole project for the old spellings, in code and in comments, because the compiler will only catch the code. Anything that calls these functions by their old names from outside the shown code will fail to link or compile, and I have to chase those failures down.

Since behaviour must not change, I don't need a new test. The existing unit tests, such as the test that the file is written with format and version first and that every group reads back, and the test that every malformed file is refused whole with a reason, already pin down the format. They must pass unchanged except for the new names. The fuzz target should still build and keep checking the same things: on refusal the state is left untouched and a reason is given; accepted values lie in their ranges; a saved state reads back the same; the disk reader reaches the same verdict and names the file in its message; and the recent-files list stays within kMaxEntries with no duplicates.